Several of the ConvertEntries tests each repeat the same five lines of setup. Each one writes the source bytes to a scratch "source.ini", opens its "User" section, copies the target path into a PathText and then calls ConvertEntries. This copied setup buries what each test actually checks, and any change to how a conversion is set up has to be made in every copy. I want these tests to state only their input bytes, the target path and their expectations. Their behaviour and assertions should stay exactly as they are, so they are easier to read and to keep in step.

Right now the tests TenthEntryUsesTwoDigitKeys, LongValuesAreCutToTheirFields, NoValueCarriesOverFromTheEntryBefore and TheWalkEndsAfterMenu65535 each do the same thing before calling ConvertEntries. They build source_path from scratch::Path("source.ini") and write the bytes with scratch::WriteBytes. Then they construct a ProfileSection over that path for "User", declare a PathText target, fill it with CopyText from target_path, and pass both to ConvertEntries. Only the source bytes differ between them, plus what they do with the ConversionResult: three read .written and the Menu65535 test also checks .write_failed.

I'll fold that sequence into one helper in the anonymous namespace, ConvertFrom. It takes the source bytes and the target path and returns the ConversionResult by value. The tests still create target_path themselves, because each one reads it back afterwards with scratch::ReadBytes. The helper therefore takes the target path as an argument and does not hand one back. Keeping the source path inside the helper is fine, since no test looks at the source file again after writing it.

I could also have had the helper return the target file's contents, or take the expected text and assert on its own. That would hide the assertions and fit the Menu65535 test poorly, since it inspects write_failed as well. Returning the plain ConversionResult leaves each test free to check whatever fields it cares about. The EXPECT_EQ on the written bytes stays visible in the test body. A fixture class is another choice, but the tests are plain TEST cases, and a free function is the smaller step.

One lifetime detail needs care. ProfileSection and PathText are built from c_str() pointers. Inside the helper, source_path is a local std::string that lives until the return, and ConvertEntries runs before that. That holds as long as ConvertEntries does not keep the section past the call, and the current tests already rely on that. The NoValueCarriesOverFromTheEntryBefore test passes a string literal built from adjacent pieces, which converts to the const std::string& parameter with no trouble. The long expression there gets reformatted, but the expected count of 2 does not change.

Other tests in this file, such as the Scenario table cases, probably have their own setup. I'll leave them alone unless they match the same sequence exactly. If any other test builds a source file by hand in the same way, it could move to the helper too, but that still needs a look. The companion cleanup in the cached-file writer folds the repeated fstat, identity and Apply tail into TakeOwnWrite. It is the same kind of de-duplication and needs no change here.

No new test is needed, because this changes structure only. What matters is that every converted test keeps its exact expectations: written equal to 1, 1, 2 and 1, write_failed false for the Menu65535 walk, and the same byte-for-byte target contents. Those assertions, unchanged, are what show the helper reproduces the old setup exactly.